Every entity reader (ellipse, circle, arc, point, insert, text) has its own copy of the code that reads the placing point from groups 10, 20, 30 and 38. I want one shared place for that logic, so the readers cannot drift apart and a fix to how the point is read applies to all of them.

Right now each reader's ForEachGroup lambda except the insert reader's first calls common.Take and then has a switch. In that switch, kGroup10 and kGroup20 set x and y with ReadRounded4, and kGroup30 and kGroup38 fall through to set z. So z ends up as whichever of the two comes last. The same four cases appear in the ellipse reader and, almost unchanged, in the circle, arc, point, insert and text readers. I plan to add an inline helper next to CommonGroups. It takes the code, the reader and a Point3 reference, and returns false for any other group, so it chains after common.Take with ||. I am not folding it into CommonGroups itself, because the target point differs per entity (centre, point, insertion, text.insertion). A free function taking the point keeps that explicit.

The ellipse keeps its group 11/21/31 major-axis cases in its own switch. Those are separate from the placing point. The order of checks changes slightly in the insert reader: the helper runs in the default branch after common.Take. I need to confirm CommonGroups never claims 10–38, or the point would be lost. A test should check that 30 and 38 both set z with last-one-wins, and that rounding is unchanged for each entity.